Disks attached at start-up through the options for drive 8 and drive 9 cannot be made read-only. Users want a write-protect option honoured for both drives, so that a directory or disk image attached from the command line is not modified by the emulated machine.

Right now TStorage::Prepare passes Options.Drive8 and Options.Drive9 to AttachDrive. AttachDrive either points the drive at a directory through SetDirectoryPath or mounts an image. Nothing sets the drive's write-protect state on this path, so a start-up option for it has nowhere to go. I'll give AttachDrive a writeProtect parameter and call drive.SetWriteProtected first, before the directory or image branch. That way both kinds of media get the flag. It also means a later failure to attach still leaves the flag as requested. Both drives take the same Options.WriteProtect, since the option applies to every attached drive. I'm not adding separate per-drive flags.

The options struct probably needs a WriteProtect field, plus parsing for the matching argument. I still need to check that TDrive has SetWriteProtected and that its write paths respect it for both directories and images. Tests should attach a directory and an image with the option set and confirm each drive reports write-protected. They should also confirm that without the option the drives stay writable.